Choosing Open Game or New Game while a game is under way throws that game away without a word. The same happens after a finished game whose statistics have not been added to the season yet. One stray menu click can lose a whole game. Both commands should first ask whether the current game may be given up, and go ahead only on Yes. If the saved file cannot be read, the player should get only the existing error naming the file, not a question about a replacement that will never happen.

Today, triggering mnuOpenGame or mnuNewGame replaces the current state at once. The tests show this: SaveAndOpenThroughTheMenu, OpenGameShowsTheSavedTeamsLogos and the NewGameForm tests trigger the menus mid-game with no answer queued. The only dialogs counted are the season dialog and the unreadable-file message. Nothing guards the game in progress, so I want a Yes/No question in front of both commands whenever a game is under way. The question should also come when a finished game's statistics are not yet added, which covers ClosingNewGameAfterAFinishedGameStartsNothing and the logo-dialog case where the computer played the game out.

For Open Game, I check the file before asking. When VUDSave.dat is truncated, the user should see only the error naming the file, with no question first. In that test the earlier good open adds one question to the log. So the dialog count becomes three, and the file message moves to index 2, while QuarterSeconds, BallPosition and the frames stay as they were. Asking before reading would trouble the player about a game that is never replaced. For New Game, the question comes before the form opens. Closing the form afterwards still starts nothing, so that test expects two dialogs: the season dialog and the question.

Every test that opens or starts a game over a live or unadded one needs a queued Yes. The tests should pin three things: the extra dialog count, that a Yes goes ahead as before, and that a bad file produces no question. Whether a No leaves everything untouched probably needs its own check as well.